When a lightcurve table cannot be written, the error says only "cannot open file X for writing" or "Cannot write file X", and the user has to guess why. The message should give the reason: the missing parent directory by name, that the name is a directory, or the system's own error, such as "No space left on device" for /dev/full. A name that points at a directory or a device must also be left as it is and never replaced.

Today the lightcurve writers, both the FITS binary table and the text output, stop at a bare "cannot open file … for writing" when the directory is missing. A device like /dev/full accepts the open and then fails every write, and all the user sees is "Cannot write file /dev/full" with nothing after it. The shared writing layer already knows why a replacement is refused, since replacementRefusal builds that text. So the cause is that the reason gets dropped somewhere on the way to the message, not that it is unknown. I mean to carry the reason through as a suffix after a colon. For a missing directory that is "directory '…' does not exist". For a directory it is "it is a directory". For a device it is the strerror text. Writing a device happens in place, so it is not synced. I will not invent messages per caller; one shared reason keeps the text writer, the FITS writer and the option parser's writeConfig saying the same thing.

This test file pins the FITS path. The missing-directory message has to contain the reason. write_binary on a fresh directory under TempDir must exit 255 with the directory reason, and the directory must still exist afterwards. On /dev/full it must exit with "No space left on device" while the device stays a character file. The death test runs in threadsafe style, which runs the test again in the child, so the folder name has to be fixed rather than random. The /dev/full check has to be skipped where the device is absent. The text-writer tests and the writeConfig tests need their expected strings updated to match.